Two functions in the GPIB channel source, Hex16 and Channel::WaitComplete, still have their whole body crammed onto the signature line. Every other function in the file has its body on separate lines. They should be laid out the same way, so the file reads consistently and stays clean under the formatter.

Hex16 formats a qint16 as upper-case hex by way of quint16. Channel::WaitComplete calls m_driver.ibwait on m_state.CameraDevice with CMPL and passes the result to StoreStatus. Both are written as one-line bodies. Neighbours such as ReadGPIB and ReadRaw put their statements on their own lines, so these two are the odd ones out. That matters now because other GPIB code is being written around this file, and I want it to look uniform before more is added. The formatter's short-function setting is probably what allowed the one-liners, and that configuration still needs a look.

I could change the formatter settings instead of editing the code. But that would reflow other files, while only these two functions are out of step. So I only expand the two bodies. The statements themselves stay exactly as they are, so nothing can behave differently and no test is needed. The build should still compile and run as before.